When a token's scene file can't be loaded, levels still load. Their tokens show up invisible, and a level whose goal counts those tokens can never be won. A level that depends on such a token should be refused with a clear error naming the scene and the token.

Right now createResourcePrototypes calls loadBoardScene for each component definition and keeps whatever comes back. A null scene is quietly allowed, so nothing remembers that a named scene failed. The level loader then has no means to ask whether a prototype's layers are all drawable. I'll have the token manager record each definition whose non-empty scene came back null. It only does this when a scene loader is installed, so headless runs with no loader aren't flagged. I'll add findMissingScene, which walks a prototype's layers (up to mLayerCount, capped at kMaxLayers) and returns the first recorded definition's scene name.

I'm doing the check at level load and not failing at startup, because a broken token matters only to levels that place or spawn it. loadLevel can then return 1 before it replaces mLevelInfo, which leaves the current level in place. I'll clear the list in the destructor. Tests should cover three cases: a missing scene blocks a level that uses the token; an unused token or a spawn with zero maximum count doesn't block; a headless manager reports nothing.